The CLI's subcommands add themselves to the command table from static initialisers scattered across their source files. Whether a command such as export or import exists, and where it appears in the usage listing, therefore depends on when each object file is initialised and on whether the linker keeps it at all. This is fragile: a command can silently go missing, and the listing order can change between builds. I want the set and order of radioprog-cli commands to be decided in one explicit place. Every command, its usage text and its behaviour should stay exactly as they are now.

Right now each command source file ends with a `const bool registered` inside the unnamed namespace. It is initialised by a lambda that calls `registerCommand` once per command and then returns true. The CSV file registers "export" and "import" this way. The document commands (new, show, edit, diff, dump), the settings commands (get, set) and the serial commands (read, write, verify, info and probably more) use the same pattern. Nothing ever reads `registered`. The whole mechanism rests on a side effect during static initialisation.

That gives two problems. The first is initialisation order. `registerCommand` writes into a table that lives in another translation unit. If that table is a plain global and not a function-local static, registering into it before it is constructed is undefined. Even when it works, the order of commands in the table follows the order of initialisation across files, and the language does not fix that. The second is linking. If these files ever end up in a static library, nothing in them is referenced from outside, so the linker may drop the object file and the command disappears with no error. A test binary that links only part of the code hits the same problem.

My plan is to stop the files from acting on their own. Each file will instead expose one plain function per command that returns the `Command` description. For this file that means `exportCommand()` and `importCommand()`, declared in `radio::cli` outside the unnamed namespace. `runExport` and `runImport` stay internal. The name, summary, usage text and handler for each command stay exactly as they are, since the user-visible help must not change. I considered keeping self-registration and only forcing the objects to be linked, through a reference symbol or whole-archive link flags. That still leaves the order unspecified and hides the dependency. Returning values makes one caller assemble the list, which is explicit, ordered and testable. The get/set descriptions carry an extra `keysHelp` callback, so `Command` must keep accepting both the four-field and the five-field form. I am only moving that initialiser into a return statement.

Other parts need to change at the same time. A header has to declare every one of these functions. The code that dispatches `argv[1]` and prints the command listing has to build its table by calling them in a chosen order. Once nothing calls `registerCommand` any more, it can probably be removed or made private, but its other callers still need a look. I have to make sure no command is left out of the central list. That is easy to miss when all four files move at once, and the serial file registers more commands than the four whose text I have reread.

Tests should check several things. The full set of command names, and their order in the listing, should match what the CLI offered before. `help export` and `help import` should print exactly the current usage text. `get` and `set` should still append the keys section. Dispatching `export` and `import` should reach the same handlers with the same exit codes, including 3 when some rows are skipped on import. A test binary that links the command files directly should see every command without relying on static initialisation.